A system-wide package installs the program in one folder and its pictures in the system's shared data folder, but the pet still looks for every picture in a "G" folder beside the program, so a packaged pet finds no pictures. It should find pictures wherever the install put them. Each user's pet file should still live in the user's own data folder, and a build from source should work as it does now.

Today `fileLocation` returns every path untouched when `kPetPerUser` is false. Otherwise it calls `petFileLocation` with `pictureFolder()`, which is the program folder plus "/G", and with `petFolder()`. That call sends a file whose name starts with the pet file name, and which sits in that folder, to the pet folder; every other file keeps its path. So paths are built as programFolder/G, and pictures are expected to really be there. A package that puts pictures under shared data breaks that assumption. I could change every place that builds a picture path, but they all go through `fileLocation` already. So I keep programFolder/G as the address everyone uses and let this one function redirect from it. The build passes the picture folder, relative to the program folder, as a string, and "G" means beside the program. `pictureFolder` joins that string to the program folder and cleans the path, so a value that climbs out with ".." resolves properly. The shared helper then takes three folders: the addressed one, where pictures live, and where pet files live.

`fileLocation` runs for every picture at every tick. A source build, which is neither per-user nor keeping its pictures elsewhere, keeps the early return and never inspects the path. Files outside the addressed folder still stay where they are. When pictures live elsewhere but pets are not per user, pet files still go to `petFolder()`; I think that resolves to the program's own G folder, but it needs a check. The build system has to define the new macro, and `preparePetFolder` needs a look in case it finds the installed pet file through `pictureFolder`. The test should pin down four cases: a pet file and its backup move to the user folder, a picture moves to the shared folder, and a pet file elsewhere keeps its path.